The music code wakes on its timer even when nothing plays, and a window that plays a sound effect cannot tell how long it lasts. Polling should wait until the open piece can have ended and stop while idle, paused or switched off. Effects should report their remaining length.

The device and effects interfaces are gaining members. The device gets a query for whether a piece is really playing, and the effects get one for the time left on the current effect plus a request to close the wave device once it falls silent. The fakes in this test fixture must implement them, or the fixture stops compiling. For the fake MIDI device I answer isPlaying from state it already tracks: open and not stopped, so isOpenNow && playing. The fake effects return a settable playingFor, defaulting to zero, from timeLeft, so older tests see a zero wait. closeWhenSilent does nothing, since the fake owns no device.

The tests should pin down several things. Right after LoadMidiClick the poll delay equals the piece length. The delay shrinks as the position advances, but never below the small minimum the cases expect. There is no delay at all with no piece, after mediaPause, or with music off. playSound returns the effect's time left, and returns zero when sounds are off.